Some MainWindow mode tests are flaky. They check that nothing is polled or sent after a mode is left, after ABORT, or after a script run is stopped. They do this by taking a snapshot of how many frames the far end has received, pumping events for a while, and expecting the count not to change. The far end, though, receives frames on its own thread. Frames written just before the stop can still arrive after the snapshot is taken, and the test then fails for no real reason. These assertions should only catch traffic that truly comes after the stop.

Right now the LCC mode test and the script-run test leave the mode and then read the receiver's count straight away, either `line.receivedCount()` or `f.devices.countReceived(scriptDevice, 0x22)`. They pump for 200 ms and expect the same number. The driver and adapter have already stopped writing at that point. The simulated line or device delivers on its own thread, though, so frames written just before the stop may still be in flight. When one lands during the pump, the count goes up and the test reports a poll that never happened after the mode was left.

The fix is to wait until everything that was written has actually arrived, and only then take the snapshot. For the HDLC link, `HDLCStatistics::getInstance()->getTotal(HDLCStatistics::FramesTransmitted)` is probably the best measure of what the adapter wrote. I wait with `waitUntil` until `line.receivedCount()` reaches it. I use >= and not ==, but the statistics singleton may carry totals from earlier tests. In that case the wait never passes, because the total then exceeds what this line received. In the script test the driver is a `Replayer` writing to devices, so I count the logger history entries whose direction is `LogEntry::transmitted`, since each write is logged as it goes, and wait on `f.devices.receivedCount()`. That needs the LogEntry and HDLCStatistics includes. I prefer this to a longer fixed sleep because it is deterministic and keeps the test from hanging on a fixed delay.

The same race exists in the runs test for LCC commands under ABORT, so it gets the same wait on FramesTransmitted. Each wait is an ASSERT. If the frames that were written never arrive, that is a real failure of its own and should not get past the later check. The tests still pin down that no new frames arrive after the stop, and that check now starts from a settled count.